The explorer window has several rough edges. Walking the folder tree with the arrow keys refills the file list and adds a history entry at every step; it should follow only once the keys rest, while a click still follows at once. The tree can freeze on folders whose files block when opened, so it should never read their contents. Starting with "." or a trailing slash keeps that raw text as the current path instead of the absolute folder. Opening a folder or editing a description can touch freed list rows, and the disabled Edit button looks like the enabled one.

Today every selection change in ShellTree goes straight to treeNodeChanged, so holding an arrow key down the tree lists each folder it passes and pushes each one into History. I want the list to wait until the keys rest. I'll use a single-shot timer with the double-click interval, started when the selection moves by key and stopped when a click moves it, which then follows at once. A plain QTreeView can't tell me how the selection moved, so ShellTree becomes an explorer::FolderTreeView that answers movingByKey(). Anything that jumps to a folder must not leave a pending follow behind. goToFolder already returns early when the node is the current one, so that path now calls followTreeNow, which fires the pending update at once if the timer is running. The timer also joins the list of senders the destructor disconnects.

The tree hangs because the default icon provider of QFileSystemModel may sniff MIME types, and that opens files. A file that blocks on read, such as one under /proc, then stalls the window. I'll give TreeModel an explorer::ShellIconProvider member that picks icons without reading content. The model keeps only a pointer to it and asks for icons from its own thread. The provider is a member, and members are destroyed before QObject deletes the children, so the model could outlive it. The destructor therefore detaches the view and deletes TreeModel itself, and the header notes the ordering beside the member.

SetPath goes through goToFolder. When the resolved node is already selected, nothing changes and CurrentPath keeps whatever text came in: "." or "sub/.." or a path with a trailing slash. After goToFolder I'll overwrite CurrentPath and the status panel with treeFolderPath() whenever the text resolves and the tree node is valid. The stored Path in the ini file and the history entry should then come out as the absolute folder. The new-folder path probably already does this in treeNodeChanged, but that still needs a look.

Two places hold references into ListModel rows across calls that can refill the list. ShellListOpen passes ListModel->item(...).path by reference to goToFolder, and goToFolder rebuilds the list, so I take a copy first. EditFileDescription runs a dialog whose event loop may also refill the list, and with the timer that is now more likely. It takes its path by value, which the header comment explains.

A few smaller things go along with this. The Edit action used SP_FileIcon, and its disabled look barely differs from the enabled one, so I'll switch it to SP_FileDialogContentsView. Delete now goes through platform::moveToTrash with a reason string instead of QFile::moveToTrash, so the error text comes from the platform layer. I still need to check that its reason reads sensibly in fileErrorText.

Tests should cover these points. Arrow-key moves should leave the list and History unchanged until the interval passes, while clicks update at once. goToFolder on the current node should flush a pending follow. Watching the listed folders with inotify should show the tree opens no file in them. The parameterised start-up cases should all end with CurrentPath, the status text, History and the ini Path equal to the plain absolute folder. The pixel-difference helper should show the Edit button visibly changes when disabled. And the window should close cleanly with the model torn down before its icon provider.